The batch printing feature needs to pack arbitrary batten pieces onto stock and get the resulting battens, with each one's pieces and offcut. Today that logic exists only inside the lumber-list builder. Other callers can't reuse it without duplicating the packing and offcut arithmetic.

Right now GetLumberList does everything inline for each group. It pulls the piece lengths into a vector and calls PackLengths with the batten length and blade. Then it walks packing.battens to build each Batten, summing the used length and computing the offcut with Offcut(stock, used, count, blade). The new batch document code works from its own collections of pieces, probably ones combined across several constructions. Copying that loop there would let the two drift apart. So I'm exposing two small functions in the header, next to LumberGroup. One packs pieces into a LinearPacking. The other turns a packing into battens. I'm keeping them separate rather than returning a finished LumberGroup because callers still need packing.optimal and packing.unfit.

GetLumberList then just calls both and keeps its own unfit and optimal handling. Its output should stay identical. A test should check that the batten contents and offcuts from CutBattens match the old inline results. It should also cover an empty packing and a piece too long to fit, which must land in unfit and not in any batten.